The opening logic at the start of SummaryOf is hard to follow. It checks whether the model has documents twice and splits the root versus non-root choice across a ternary and a compound condition. I want it rewritten to read plainly, with exactly the same behaviour.

Today `open` comes from a ternary: the model's own `Document()` when `root` is true and `Documents()` is not empty, otherwise nullptr. A separate `if` then repeats the emptiness check and, for non-root names, calls `CATDocumentServices::OpenDocument(name, open, 0)`. It resets `open` to nullptr if that call fails. The outcome is correct, but the reader has to work out that the two conditions are mutually exclusive and both depend on the same emptiness test.

I'll start `open` at nullptr and make one `Documents().empty()` check. Inside it, `root` takes the model's document and the other branch tries `OpenDocument` and clears `open` on failure. This keeps every path the same. An empty model never calls `OpenDocument`. A root request never opens by name. A failed open still leaves nullptr, whatever the call may have written. Everything after this, including `CATSummarizeDocument` and `model.Add`, stays untouched. A test should pin those three paths plus a successful non-root open, and check that summaries and faults match what they were before.